Appending a run's report to the results file can misbehave whenever the path is not a plain file we own. If another program holds a lock on the file, the window waits forever and stops answering, even to being asked to quit. A pipe or device at that path gets opened. A link left there by another user is followed. A new file is created readable by everyone. A failed append can also delete or cut bytes that were not its own. Appends should give up after a bounded wait, refuse such paths, and leave everything as they found it. Errors should read as one clear sentence naming the path.

Today `openForAppend` loops up to eight times. Each pass tries an exclusive create with mode 0666 and then a plain open of the existing file. The plain open follows any final symbolic link. O_NONBLOCK keeps a FIFO from hanging the open, but a device node still gets opened, and opening one can have effects of its own. `lockExclusive` then calls a blocking `flock` and retries on EINTR. If a reader elsewhere keeps a lock, `append` never returns, and the window never gets back to its event loop or to SIGTERM. After a failed write, `restore` unlinks the file whenever this call created it, and otherwise truncates only if the file is regular. Every error comes back as a bare system error code, so callers have to glue the path and message together themselves.

I want the open decided by looking before opening. If the exclusive create fails with EEXIST, I `lstat` the path. A symbolic link is followed only when its owner is the effective user, the same rule the kernel applies to protected symlinks in shared folders. Anything that is neither a regular file nor a folder is refused before it is opened. A folder is allowed through only so the system's EISDIR explains itself. For a link, I `stat` the target, open it, then `lstat` the link and `fstat` the descriptor again, comparing device and inode. A link or target swapped in between is not taken. A plain file is opened with O_NOFOLLOW, so a link appearing after the `lstat` gives ELOOP. If the path vanished or changed, I do not loop inside the open. I return a retry mark instead and let the existing eight-attempt loop in `append` start over, so one bound covers both kinds of race. New files get mode 0600.

For the lock, a blocking `flock` with a timer or signal around it would be awkward. I prefer a non-blocking `flock` polled every 20 ms until a deadline taken from a configurable wait. When the deadline passes, I report "locked by another program". File systems without flock support still count as success, as they do now. Since a FIFO or device never reaches this point, I also check `S_ISREG` on the `fstat` taken under the lock, rather than carrying a separate `regular` flag.

Restore becomes stricter. The restore point is the length at the moment the lock is taken, so truncating back to it always keeps what others appended before us. Unlinking happens only if this call created the file, it was still empty at the lock, and the path still names the same inode. Otherwise a file someone else put there, or already wrote into, could be removed.

Errors move into their own category with codes for: not regular, locked, a link owned by another user, and a link to nothing. `describe` joins the path and message with a space for these sentences and with ": " for system messages. The header still needs the enum, an `is_error_code_enum` specialization so the bare returns convert, `describe`, and the lock-wait and device members. `flock` and `write` go through a small overridable device, so tests can make them fail, defaulting to a process-wide system instance. Callers that build their own messages probably need a look too.

Tests should check that every refusal and every injected failure leaves a folder snapshot unchanged. The cases are: a FIFO (never opened), another user's link, a dangling link, a held lock timing out within the wait, and a write failing midway on both a new file and an existing one. They should also check that the user's own link is followed and a created file is 0600.